Tidemarker's usage figures can only be seen in its tray menu. Status bars and scripts need to read the current snapshot, follow its changes and ask for a refresh. Starting a second Tidemarker in the same session should also do nothing, because two instances would poll the usage endpoints twice.

Right now TidemarkerApp::run sets quit-on-last-window-closed to false. It then defers creating the StatusItemController to a zero-delay timer, and waits for a tray before showing the icon. Nothing stops a second instance, and nothing outside the menu can read the snapshot. I plan to claim a well-known session-bus name at the very start of run, before any controller exists, so a duplicate returns 0 without polling anything. claimName reports three outcomes. If the name is taken, the process exits. If there is no bus, it still runs as a plain tray app, since the tray still works, but it publishes nothing.

The service reads the controller by reference. I declare its unique_ptr after the controller's, so the service is destroyed first. It is only created when the claim succeeded, and it is built inside the same deferred lambda right after the controller. A test should run the real program on a private dbus-run-session bus. It should check that tidemarker-status prints, follows and refreshes, that it reports "not running" without Tidemarker, and that no token ever shows up in any output.